Two benchmarks each carry their own private copy of the same "fresh application home" helper. The sync benchmark has one, and the IM benchmark has another. Each copy makes a temporary directory, points the app home at it, resets user defaults and the keychain, and then undoes all of that on teardown. The copies differ only in the directory name prefix. Any fix or change to how a benchmark home is set up and torn down has to be made twice. I want a single shared helper that both benchmarks use, with each one keeping its own recognisable temp directory name.

Right now the sync benchmark defines SyncBenchHome. Its constructor builds the pattern "/tmp/zarvo-syncbench-XXXXXX" and calls mkdtemp on it. It then sets base::AppHome::setRoot to that root and calls resetStandard on UserDefaults and resetShared on Keychain. The destructor resets both again, clears the root to an empty string and runs remove_all on the directory. The IM benchmark has a class called BenchHome that does exactly the same thing, with "zarvo-imbench" as the prefix. Because the two have already drifted in name, they will probably drift in behaviour as well.

I'll move this into a shared BenchHome header and have the constructor take the prefix. The sync benchmark then writes BenchHome home("zarvo-syncbench"), and the IM one passes its own prefix. I prefer this to inheriting from one copy or keeping a macro, because the only thing that varies is the string. Once the helper lives in the header, the local includes of base/AppHome.h, base/Keychain.h and base/UserDefaults.h are no longer needed in either benchmark, so I can drop them. The filesystem and vector includes these files still have need a look to see whether anything else uses them. The shared helper should keep root() returning a const reference, because storeAlone takes the root. One edge case is that mkdtemp can return null on failure. The current code assigns that to a std::string without a check, so the shared helper is a good place to notice that failure.

To verify, both benchmarks should build and run. The temp directories should carry the right prefixes and be gone after each iteration, and the app home should be cleared between iterations.